The static analysis run flags the SNMP agent where each status scalar's registration stores its number as a pointer. That cast is deliberate, so the lint run should pass cleanly and the reason should be written down. The agent's behaviour must not change.

In SnmpAgent::start, each status scalar gets a handler registration. Its number `s` is turned into a quintptr and then reinterpret_cast to void* for reg->my_reg_void. statusHandler probably reads it back from there to know which scalar it answers. clang-tidy's performance-no-int-to-ptr check objects to this integer-to-pointer cast. The pointer is never dereferenced, though: it only carries a small number through net-snmp, which gives each handler a void* and nothing else.

The code suggests another route: point my_reg_void at a static or member array of the scalar numbers. That drags in lifetime questions just to satisfy a linter, and it hides what the value is. I would rather suppress this one warning on the line and add a comment saying why. The NOLINT only applies to its own line, so it has to sit on the same line as the reinterpret_cast after the assignment is wrapped. The reverse conversion in the handler probably trips no check, but it still needs a look. Nothing should behave differently. The existing checks that read the scalars over SNMP should still return each scalar's own value, and a clean lint run confirms the suppression works.